When the game connection drops, the client just sits disconnected. Players want a "Reconnect When Lost" choice in the Preferences menu, with a check mark. It should be saved per character, and off by default so that older config files keep working as before.

Each setting in this file has a row in setting_effects, indexed by setting. The row names its menu item, its mark kind, and any extra reports it raises, such as effect_report or the speech interface for speak_game_text. apply_all_settings also keeps a checked list of settings whose check marks are set at login. A static_assert there makes sure each one has a menu item. The new reconnect_when_lost setting sits at the end of the enum, which makes setting_count 37. The effects table is sized setting_count, so it needs a matching row in the same position. Otherwise the array won't line up, and one setting would take on another's effects.

The row pairs reconnect_when_lost with mi::reconnect_when_lost and a check mark. It has no report and no pa action, because changing it only moves the mark. The actual reconnect logic is probably in other code that reads the value. The setting also joins the checked list so the mark is right at login. Tests should check that setting it to 1 or 0 reports only "check81+" or "check81-". They should also check that the menu shows the mark, and that a file written before this setting loads it as 0.